Host programs call the plain exported functions from worker threads. They read the weight, set the price and tare, several threads on one scale number and others on a second number, while another thread reloads the scale list from the configuration. Today the documentation says calls into one object come from one thread at a time, so this use is not promised to work. Overlapping calls and reloads should neither crash nor give wrong results. Once the reload is done, the list should be fully usable.

The add-in documentation still says calls into one object come one thread at a time, and only ExternalEvent is described as called from other threads. The plain exports (vr1 to reload the list, gw1 to read weight, pp1 to set a price, pt1 to tare) probably work on the shared scale list and the scale objects with no guarantee against a reload running at the same moment. A reload that swaps the list while a gw1 is using one of its scales is the likely place for use-after-free or torn state. Two calls on the same scale number could also interleave their exchange with the device.

What I want is calls that may overlap freely. The code offers one simple answer: one lock around every export. But that would make a caller on scale 2 wait behind a slow exchange with scale 1, which hosts with one worker per scale would notice. So I plan to keep the list access short and serialize per scale, and keep a scale alive until the calls already inside it have finished. Reload must not tear a scale out from under a running call. The documentation block about threading needs rewriting to match, which probably belongs in the same piece of work.

The test should pin down the contract, not the timing. Six threads are split between numbers 1 and 2, three on each, on two emulator scales, 300 rounds each, while a reloader loops on vr1. Every vr1 must return 0. gw1, pp1 and pt1 may return 0, 3, or 8 (8 when the list is briefly empty during a reload), and nothing else. Counters are atomics. At the end, a single pp1(2, 12345) must succeed, which shows the list is intact after the storm.